The auto-logout can fire while the console is still talking to the module. There are gaps between a write's progress window and its verifying read, and during the lead-out. The busy state must hold for the whole exchange and be clear once it ends, so a user is never logged out mid-programming.

ConsoleBusyScope currently nests. It records ConsoleBusy() when it is built and restores that value when it is destroyed. That only works if scopes end in strict reverse order. If two scopes overlap instead, the snapshot goes wrong. For example, a progress window's scope might end after a later one began. One scope then restores a stale value: it can clear the flag while the other is still working, or leave it stuck true after everything is done. I am making the scope simple: set true on entry, false on exit. The rule becomes that callers hold one scope across the whole operation instead of stacking them.

I still need to check the callers in RemoteProgramming and the progress windows. None of them may open a second scope inside an active one, because an inner scope ending would now clear the flag early.

The test drives setOption on "TFTPPort" plus sendLeadOut against a module simulator slowed by 40 ms. A 5 ms timer samples ConsoleBusy() throughout. It must see at least one sample, no idle samples, and the flag cleared afterwards. The Bench helper gets its account from SimulatedAccount.